When recovery ends the web server workers left behind by a server that died before them, it picks them by process group, executable and start time only. That can end processes that belong to another account if they happen to match. Recovery should end only leftover workers that run as the account the run recorded for them, and never another account's processes.

On Linux, TerminateGroupMembers walks /proc and sends SIGKILL to every process whose group equals the recorded server id. The process must also have started no earlier than startedNotBefore, and ExecutablePath must match the executable. None of these checks says who the process runs as. Recovery works from a stored record, so a process of the same group and program under a different user would still be killed. I add an owners parameter and skip any process whose ProcessOwner is empty or is not in that list. An owner that cannot be read counts as a non-match, so uncertainty means the process is left alone.

The argument is a list rather than a single owner because the workers may run as the server's own account or as the "User" account from httpd.conf, which the run keeps as webWorkersOwner. The caller probably passes both. The header comment, the Windows stub and the callers all have to take the new parameter. The test should keep the existing program and start-time cases and add one: a record naming another account must leave all four workers alive, while the real record still ends them.